A screen file opened from outside the working folder is paired with the wrong copy. Its fallback copy should be the file in a backup folder beside it, not in the working folder's backup/. Otherwise unrelated screens with the same name share one copy, and a damaged file can fall back to another screen's contents.

Today FileWithCopy takes only a path and always derives the copy with BackupPathFor(path). For screens, the loader wants the copy next to the screen, or under backup/ when the screen's folder is the working folder, and ScreenFile will compute that path. So I am giving FileWithCopy a second constructor that takes the copy path directly. The old two-argument form delegates to it with BackupPathFor(path), so existing callers behave the same. The copy is still opened only when m_file does not load.

Building a screen-specific rule into FileWithCopy would tie the platform code to screens. Taking an explicit path keeps it general, and the header comment says so. The save path also has to write to the same location. The other files move to a SaveWithCopy that takes an explicit copy path, and to an EnsureCopyFolder that creates only the copy's own folder.

Tests should check that a screen outside the working folder loads its sibling backup copy when the file is damaged. They should also check that the two-argument constructor still reads backup/ in the working folder.